Settings are still read by bare slot numbers all over the code. The position workers ask the shell for setting 28 to decide whether the receiver skips the datum shift, and the traffic re-route cycle reads 14, 15, 16 and 17. Nothing at those call sites says which option each number stands for. A mistyped number would still compile and quietly read the wrong option. Call sites should name the setting they want, such as no datum shift or the traffic re-search interval, so the code reads plainly and a wrong lookup is harder to write. The values stored and the behaviour should stay exactly as they are.

In SelectReceiverMode the worker reads Setting(28) and passes it to both the NMEA reader and the unit reader as the no-datum-shift flag. TrafficRerouteCycle gates the off-route countdown on Setting(17). It returns early when there is no broadcast traffic unless traffic info is valid and Setting(14) is set. It reads the announcement interval from Setting(16), and when Setting(15) is zero it plays message 20 and offers a re-route instead of searching on its own. The meaning of each number lives only in comments in the settings table, so this file depends on knowing them by heart.

Setting IDs are now a named enumeration across the config, the settings table and the page dialog. The shell accessor should take that enum too, so here I only swap each literal for its name. The mapping is 28 to NoDatumShift, 17 to ResearchOffRoute, 14 to UseTraffic, 16 to TrafficResearchMinutes and 15 to TrafficResearch. I considered local named constants in this file, but they would duplicate the table's knowledge and drift from it; one enum shared with the config keeps a single source. The conditions, their order and the `interval > 0` check stay untouched. The long countdown condition only needs a new line break.

The shell interface's Setting signature and the test shell's settings map must accept the enum. The reroute tests switch their SetUp and the automatic re-search test to the names. A test should pin that each name hits the same slot as before. The existing reroute tests already do much of that: with UseTraffic, TrafficResearchMinutes 5 and ResearchOffRoute set, an announcement still comes once per interval, and setting TrafficResearch still starts the automatic re-search.